The main window's source file keeps closing and reopening the same namespace between sections, several times over. This leaves noise that makes the file harder to read and to edit. The Escape shortcut's handler also repeats a "busy?" check that the stop action should already handle. The file should read as one continuous namespace, and Escape should stay harmless when nothing is running. Behaviour must not change.

Several sections of this file end with a closing `pelomar` namespace and then reopen it straight away, around `addImageFiles`, after `fileListMouseReleased`, and after `addCommandLinePaths`. Nothing declared between those seams lives outside the namespace, so the breaks do nothing and probably date from pieces being moved in separately. I'll drop them so one namespace spans the section-comment blocks. I need to check the file still has a single matching open and close. I also need to confirm that `LongCommandScope` and the keyboard section were meant to be inside `pelomar`. They already were, so their linkage does not change.

The Escape shortcut in `addKeyboardAccess` currently guards with `m_run->isConverting()` before calling `m_run->stop()`. The simpler lambda depends on `stop()` doing nothing when no run is active. I still need to read the run controller and make sure it returns early when idle, and that it doesn't touch buttons, emit signals or reset the progress bar in that case. If it doesn't, `stop()` gets the guard instead of the lambda. I'll update the comment to state that contract. A test should press Escape while idle and assert that nothing changes. It should also press Escape during a run and assert the run stops, just as the start button does.